Two test fixtures each carry their own copy of a helper that types text the way an input method delivers it. One is the form fixture and the other is the table fixture. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share a single helper for typing text that QTest's ASCII key simulation cannot produce, such as Japanese characters and emoji.

Today FormFixture::type and TableFixture::type both walk the string one character at a time. They treat a high surrogate followed by another code unit as a single two-unit piece. For each piece they send a KeyPress and a KeyRelease with Qt::Key_unknown and the text attached, using QApplication::sendEvent. The two bodies differ only in whether len is const and in comment wording. Keeping them as static members of each fixture ties a generic event helper to one particular harness.

I plan to move the helper into a common header, common/focuskeys.h, as a free function, typeAsInputMethod. Both fixture sources will include that header. The tests change from FormFixture::type and TableFixture::type to the free call. The behaviour has to stay exactly the same. A lone trailing high surrogate still goes out as one unit. "a😀é b" still reaches ME1 as three key presses for a, 😀 and é, then a space, then b, so the existing filtering test still sees "a b". The existing name, length and memo tests cover the helper's behaviour as they are.